The controller simulator now has user-facing messages for refusing a virtual port name and for a port held by another running simulator. The message checks do not cover them yet. They should be checked like every other message, so that wording and format mistakes are caught.

This test slot builds a list of every message through the MESSAGE macro and probably runs each one through the project's shared wording and format rules. The list ends at HistoryCompareDiffers. The two new simulator texts, VirtualPortNameRefused and VirtualPortTaken, sit in the messages header next to PortVirtual, but nothing here reaches them. A slip in them, such as a missing full stop or a stray placeholder, would pass unnoticed. I add both to the end of the existing initializer rather than writing a separate check. That keeps one place that lists every message, and the same rules apply to all of them.

These two are worth a close look. VirtualPortNameRefused opens with an escaped quote around a %s, and VirtualPortTaken mixes %s with a %d for the process number. Any check on placeholders or on how a sentence starts has to accept both. They must not be tightened or loosened to get them through. After the additions, the test should still pass for every entry. If it flags either new message, I fix the text rather than the check.